The duplicate-finding tools (find duplicates in a listing, check a catalogue for shared codes, compare listings pairwise) hold a full copy of every line they read, and every group they report holds copies again. With large listings this multiplies memory several times over. The pairwise comparison's text has no upper size, long lines in stack tables or Gauss input are accepted whatever their length, and several listings can be loaded together without any combined limit. These tools should work on the text already read, without copying it. Oversized output, overlong lines and too much input together should be refused with a message naming where.

Today `RigaConfronto` owns a `std::string` origin and a whole `VoceCatalogo`, and `CercaDoppi` takes a vector of them. So before any search starts, every listing line is copied once into an entry by `leggiListato` and again into a comparison line. `GruppoDoppi` then stores each member's `RigaConfronto` by value, plus its canonical form as another string. `nomeDaEtichetta` returns a fresh `std::string` for every line, so each line's origin is one more allocation. For the pairwise `ConfrontoFraduenodi` over many listings this adds up quickly, and the resulting text is simply appended with no cap.

I want the search to hold no copy of the lines at all. Instead it asks for line i from wherever the lines already live. I'll describe the lines as a count plus a `std::function` that yields a `RigaConfronto` of views: a `string_view` origin and a `VoceVista`. Three adapters cover the callers: one listing, one catalogue, and several named listings in sequence. The obvious alternative is to keep the vector but share strings through pointers. That still costs a vector entry per line and ties every caller to one container shape. The callback lets a catalogue of `VoceCatalogo` and a parsed listing feed the same search. Groups then shrink to a `uint32_t` index and the mirror flag, kept in line order. That index type is why `CercaDoppi` must refuse more than 2^32 − 1 lines.

Because groups no longer carry their lines, `testoDoppi` needs the same lines passed alongside the groups. It recomputes the canonical form from the group's first code rather than reading a stored copy. I'm also giving it an optional `maxRighe` so a caller can stop the text early. `nomeDaEtichetta` becomes a view into its argument. Its logic stays the same: it strips exactly two trailing `_digits` parts and returns the whole label when both aren't there. Callers keeping the result must now make sure the label outlives it. That holds here because the label lives in the listing or catalogue the line came from.

Reading a listing moves to the model as `leggiListato`, returning a `Listato` that keeps the text and hands out views. The header keeps only a note pointing there. `ConfrontoFraduenodi` gets a `maxTesto` bound, defaulting to 64 MB. It refuses when the text would pass that bound and names the pair where that happens. It also names the listing and label of any unreadable code, and it builds each line's key once rather than per pair, which the change is probably worth for that alone. `CaricaTabellaStack` and `CodMioDaGauss` now refuse any non-blank line longer than `kMaxRigaCatalogo`, naming its line number. The line counter in `perRiga` widens to `size_t`.

Callers have to follow. The util command builds `ListatoNominato` pairs and reads each file with only the bytes the earlier listings leave under `kMaxKnotFileBytes`. When that limit is hit with listings already loaded, it says the listings are too large together. Its comparison errors gain a lead-in sentence. `Cmdruota_Click` passes `righeDiCatalogo` to `testoDoppi`. `CercaDoppi_Click` moves its text into `leggiListato`. The fuzzer loses its direct `leggiListato` reader, so it needs a small wrapper that turns a `Listato` back into entries. Any other user of the old `GruppoDoppi::forma` or of the old `RigaConfronto` fields still needs a look.

Tests should pin several things. Group indices come out in line order, with the right `specchio` flag for sign-exchanged codes. Lines from a single origin never form a group. `testoDoppi` output matches the old "* form", "= label|code|letters (origin)" and "~" layout, and stops at `maxRighe`. A tiny `maxTesto` makes `ConfrontoFraduenodi` fail and name the pair. An overlong line in `CaricaTabellaStack` or `CodMioDaGauss` is refused with its line number, while an overlong blank line in `CaricaTabellaStack` is skipped. `nomeDaEtichetta` gives the same results as before on labels with zero, one and two numeric parts.